When identification has to read banks to find a wrapping cartridge's size, those reads are thrown away. With -a -r the dump then reads every chip from the board again and verifies it again. For a wrapping type, the bank and the bank that repeats it are already two reads of one chip, which is enough for -r. The dump should take those chips from identification's reads and not go to the board again, and the .crt it writes must still equal the ROM.

Today Run::find_size reads banks into banks_, keyed by bank number and whether it is ROMH, and settles result_.size_kb. Then go() resets the cartridge and moves on. result_.banks, which the dump side can take held chips from, gets nothing from those reads. I want a step right after find_size that puts them into result_.banks. The number of banks in the size is result_.size_kb / row.bank_kb. I need to guard against bank_kb of 0 first, so the division can't fault. A bank at or above that count belongs in the dump only when row.size_rule is SizeRule::period. There the bank field wraps, so bank b beyond the size is bank b % count read again, and its reads go to the same entry. For any other rule, banks past the size are just not part of the cartridge, so I skip them. I merge by (bank, romh), finding an existing entry and appending reads.all to it, so a bank and its wrap-repeat together give two reads.

The dump side's read_chip is changing alongside this to take a HeldChip. Where held reads don't agree and the chip can't be read again, it settles as best it can. I should check that the BankChip fields line up with the brace initialiser order {bank, romh, reads}. A test with a synthetic wrapping image under -a -r should pin this down. It should check that every chip line reads "taken from identification's reads", that no "Verifying chip" appears, and that the output .crt bytes equal the image.